The file-list and drive-info unit tests have become repetitive and awkward to read. The merge-sort robustness test picks its comparison through a round counter and a chain of `if` checks. Several tests repeat checks that add little, and one pins a bit-level encoding detail of sort keys. I want these suites trimmed and table-driven where that fits. The behaviour they guard should still be covered, so the tests stay cheap to maintain and clear about what they protect.

In the file-list tests, `EndsAndKeepsEveryElementWhateverTheComparisonSays` defines three comparison lambdas: random, always-less and always-more. It then loops `round` from 0 to 2 and uses three `if (round == …)` lines to decide which lambda goes to `lists::MergeSort`. This is a hand-rolled table. I'll make it a real one: a const array of `std::function<int(int, int)>` that I iterate directly, which needs `<functional>`. A plain array of lambdas won't work because the three closures have different types, and `std::function` is the simplest common type. The random lambda captures `rng` by reference, so copying it into a `std::function` still shares one generator. I still need to check that `MergeSort` accepts a const `std::function` and calls it. Its `operator()` is const, so this should be fine. The failure message loses the round number. I'll accept that, because the `n` value still narrows a failure down.

The `SortKeyCarriesColumnAndSignedDirection` test asserts the exact packing of `MakeSortKey` into hex values. I'm dropping it because it ties the suite to an internal layout rather than to sort behaviour. I should confirm that other tests still exercise column and direction through real comparisons, probably via `MakeSortKey` in the compare tests.

The drive-info tests get the same treatment. The separate `DriveTypeText` and `FlagLines` tests fold into one case table of flag values and expected lines. Each known flag alone maps to exactly its own line. Unknown bits and zero give an empty string, and all bits give every line in fixed order. I keep one `DriveTypeText(0xFFFFFFFFu)` check for "unbekannt". The no-fixed-drive test keeps only the scenario without a fixed drive. After this, each listed sort size, from 0 up to 4097, must still keep all elements under each comparison.